The cache that gives each sequential chart version its transition index keeps the last few chart versions alive, because each cached index holds a full copy of its chart. Long edit sessions therefore hold on to chart trees nobody uses any more. I want the cache to stop extending a chart version's lifetime. Lookups should still return the same index for a version that is still alive. A version that has been freed must never be confused with a new chart that happens to reuse its memory.

Today `TransitionIndex` stores a copy of the `ZevadOduda` in `chart_`, and `of` keeps a parallel `recentKeys` vector of raw `SeqChart*` pointers. The lookup compares `asSeq()` pointers from the newest entry backwards. When `kKept` is reached, it drops the oldest index and key together. The raw-pointer key is only sound because the index's `chart_` copy pins the tree, so the pointer cannot be freed and reused. That same pin is the problem: up to `kKept` chart versions stay in memory after everything else has let go of them.

I will drop the copy and keep a `std::weak_ptr<const void>` to the chart's version, taken from a new `version()` accessor on `ZevadOduda` that hands out its `node_` without owning it. Once nothing pins the tree, a raw address can be reused, so I will not key on `SeqChart*`. Instead I compare ownership with `owner_before` in both directions. A weak pointer keeps its control block alive, so a new version cannot share that identity with a dead one. I also purge expired entries at the start of every `of` call. That frees slots before the `kKept` check and means a live lookup never lands on a gone version. The constructor now reads `asSeq()` from the argument. `trans_` still points into the chart, so the header has to say that the caller holds the chart while using the index. The parallel keys vector goes away.

One edge case: if a chart's `node_` is empty, its locked version is empty. Its index's `version_` would probably count as expired and be purged on the next call. This is worth checking. A test should cover four things. Repeated calls on a live version return the same index. Releasing the chart frees it, with the use count not held by the cache. A fresh chart after a release gets a newly built index. `kKept` eviction still drops the oldest live entry.